The code base is formatted inconsistently. The biff reader and several test files mix styles. Tiny functions spread their one-line bodies over several lines. Switch cases take three lines each. Some test calls run far past the usual line length. I want the whole tree to follow one formatter style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now a helper like TwoDigits puts its single return statement in a braced block over four lines. The counting lambda in FormatCodeShape gives every case of its switch its own line for the increment and another for the break. NumberText does the same for the Plain case. In the test files I see the reverse problem. Very long QVERIFY and RunTool calls sit on one line. Argument lists are packed several per line, so it is hard to see which row holds which items. The cause is probably a formatter setup that was never applied to the whole tree, rather than a bug.

I apply the formatter's rules everywhere. Short functions go on one line, and short case labels keep their statement on the label line. Over-long calls wrap after the callee. Lists that have to break get one argument per line. I don't edit anything by hand, because the point is that the formatter alone decides the layout from now on. Every edit only moves whitespace and line breaks, so the generated code should be identical. Still, I should check that the switch in the lambda keeps each break. A fallthrough slipping in would change the counts. Existing tests are the check: they must build and pass unchanged, and the formatter run in check mode should report nothing afterwards.